Error messages from the CSV reader should say which physical line they concern. Today an unclosed quote just reports "Unterminated quoted CSV record", and type or field-count failures from the schema preview carry no line. Users need the line to find the bad spot in large files.

Input already has a private line_at(at) that maps an input offset to the 1-based line by reading the file again from the start. It is used for the "record too long" message. The record scanner now has to name the line of the quote that opened an unterminated field. The schema preview also has to report the line of a record whose text its given type cannot read, or that has too many fields. Both callers live outside Input, so line_at has to become public. I move its declaration into the public section rather than giving each caller its own line counter. Counting lines on the hot scan path would cost every read, and the rescan happens only when a line must be reported.

The public comment should state the line rules, since callers now depend on them: LF, CR LF and a lone CR each end a line. It should also warn that the call rereads the file, so it is meant only for positions already read. Tests should pin line numbers for a quote left open on a later line, with mixed CR, CR LF and LF endings, including a newline inside a quoted field.